The messages about keys files and keys given on the command line are always in English, even though the tool lets the user choose a language. The affected messages include:

- a keys file that cannot be read, or is too large;
- a name that is a directory rather than a file;
- a key that is not hexadecimal;
- a keys-file line that cannot be a key;
- a keys file with no keys;
- the wording for standard input.

These should appear in the chosen language, as whole sentences that read naturally in each language. English output should stay as it is today.

Today this code builds every message by gluing English fragments together. Shown returns either "standard input" or the name in single quotes. OpenInputs writes "larger than N MB" inline, computing N as MAX_INPUT_BYTES >> 20, and puts it after "cannot read keys from '…': ". SendKeysFile repeats that same English for a read error or an oversized stream. It also warns "… holds no keys" when nothing was sent. SendKey warns "key '…' is not hexadecimal". SendKeyLine appends k.fault, a raw English phrase, after "line N". None of this knows which language the user asked for.

Concatenation is the real obstacle, not only the English words. Another language may need the file name, line number and reason in a different order, so translating fragments would not work. Each message should instead become one whole-sentence template with placeholders, looked up by message id and language. For SendKeyLine that means the fault can no longer be English text. KeyLine's fault has to become a code: fine, NUL byte, too long, or undecodable. I then pick one of three complete line messages, each taking the shown name and the line number. The KeyLine definition and the reader that fills it need the matching change.

I get the language from two places. OpenInputs runs before any rows flow and has no Control, so it takes the language as a parameter, and AnswerRequests passes s.language. SendKey, SendKeyLine and SendKeysFile already hold a Control, so they use LanguageOf(control). Shown takes the language explicitly, because it is a plain helper with no Control of its own.

Some helpers live in the file-reading code, and I want to reuse them rather than copy them. TooLarge is static there, so it has to be exported with a language argument. OpenInputs and SendKeysFile then stop spelling out the megabyte text themselves. NotRegular must return translated text rather than a fixed char pointer, so it also takes the language. ReadWholeFile gains a language argument, and its callers, such as the catalogue reader, pass it along. SendKey loses its static and gets a declaration in the header, so a single key can be asked from elsewhere with the same warning. The declarations in that header have to follow all these signature changes.

Some details stay the same. The name "-" still means standard input, now in translated wording. strerror(errno) text is passed through as the reason unchanged, since it comes from the system. A regular file over the limit is still refused by its stamp before it is read, and a stream is still judged by the running total. In SendKeysFile the raw name goes into the cannot-read template, so the quoting has to live in the template. Shown, by contrast, supplies its own quotes through a quoted-name message. I have to keep those two consistent so that no name ends up quoted twice or not at all.

A test should check that English output keeps the wording it has today. That covers the cannot-read message with both the size reason and a system error reason, the not-hexadecimal warning, the no-keys warning, and "standard input" for "-". It should also check that each of the three line faults produces its own message with the right line number. Finally, with another language selected, each message should come out translated, with the name and numbers in their proper places.